When a restore has no journal path given, it writes the journal of old values to a name built from the current time. That write replaces any file already holding that name, so an earlier journal can be lost. The default journal must never overwrite an existing file.

Today `runRestore` builds the default name from `compactTime()` and hands it to `writeTextFileAtomically`. That function writes a temporary file and renames it over the target, so it replaces whatever is there. If two restores land on the same timestamp, the second journal replaces the first, and that is the record needed to undo the earlier restore. I want a write that succeeds only when the name is still free. Checking for the name first would leave a gap between the check and the write. So I claim the name with `open` using `O_CREAT | O_EXCL` and report `EEXIST` as a plain false, so the caller can try another name. Any other error throws `FileError` with the `strerror` reason.

Once the name is claimed, I reuse `writeTextFileAtomically` to put the text over the empty file rather than writing through the descriptor. That keeps the temporary-file, sync and rename handling in one place. If that write throws `FileError`, I remove the claimed file so no empty journal is left behind under the name, then rethrow.

The header needs a declaration. The journal module probably loops over candidate names until one is free, and restore should call it whenever no path was given. An explicit `journalFile` still goes through `writeTextFileAtomically`, since the user chose it.

Tests should pin down three things. An existing file is left untouched and the call returns false. A fresh name ends up holding exactly the text and the call returns true. A write that fails leaves no file behind.